The POP3 and IMAP fronts each build the logon job and the session handoff with their own copy of the same steps, and the copies have drifted. When the session's sockets cannot be made, IMAP wipes the job's password before replying, but POP3 leaves it in the job. Both fronts should prepare a session logon the same way, so they behave alike and later fronts can reuse it.

Today POP3's SubmitLogon resets the job with ResetLogonJob, sets the master flag, client address, key and overlapped pointer, then resets dlg.HandOff and calls PrepareSessionHandOff. On failure it replies with SessionFailure(dlg, GetLastError()) and returns, and job.Password is not wiped on that path. On success it calls FillSessionStart, sets the protocol, user name, logon command and pending input, encodes the start into the job and copies the three descriptors from the handoff. IMAP runs the same sequence but wipes the password on failure. I am moving the shared steps into one helper in the session handoff code and calling it from POP3 after filling the protocol-specific SessionStart fields. The helper wipes the password on failure and saves and restores the last error around the wipe, so SessionFailure still reports the socket error and not something left over from the wipe.

I set bMasterLogon after the helper returns because ResetLogonJob probably clears it. FillSessionStart now runs after the caller's fields are set. That is fine only if it touches just the connection's fields, as the new header comment says, and I still need to check that. Password offering for non-master logons stays as it is. A test should cover three things. When PrepareSessionHandOff fails, POP3 sends the auth failure reply with the original error and the job's password is empty. On success the job carries the encoded start and the three descriptors, and it keeps the master flag. The password is offered to the session only for non-master logons.